The Help button in the orbit-determination options dialog does not take the user to the part of the user's guide that explains this dialog. Pressing Help there should open the guide at the section describing these options, as the other reworked dialogs now do.

TOrbdetoptionenform builds a QDialogButtonBox with OK, Cancel and Help. ApplyDialogButtonLanguage then adjusts the Cancel and Help buttons, and since English dialogs have no help buttons, Help is probably hidden in English. OK and Cancel are wired to accept and reject, but nothing ties Help to a topic in the guide. The other dialogs are moving from title-based calls such as ShowHelpTopic(kHelpTopicSatellites) to numbered help topics. Each topic maps to an anchor in the guide's sections, and SetHelpContext registers it on the dialog together with its button.

I use the same call here rather than connecting the box's helpRequested signal to a lambda. That keeps this dialog consistent with the others, and the shared helper probably also covers F1. This means including platform/help.h and making sure kHelpTopicOrbitOptions exists in the topic table with an anchor that both guides contain; the existing anchor test should catch a missing one. A test should press Help in German with a RecordingHelpViewer installed and pin down that the orbit-options section is the one shown.